The depletion chain reader still reads files that are not well-formed XML, and it can take values from the wrong place. A damaged or concatenated file, such as one with a second root element, text outside the root, a repeated half_life attribute, a raw '<' in an attribute value, '--' inside a comment, or a second XML declaration, should be refused whole instead of partly read. Namespace declarations such as xmlns:name or xmlns:half_life must not count as the element's name or half-life. Odd numeric spellings like "nan(1)" or "0x1p3" must be rejected as not a number.

The reader is built on pugixml. Around it sits a hand-written pass (read_reference, xml_char, name_char) that checks entity and character references and turns them into messages like "undefined entity reference '&foo;'" and "malformed character reference". The remaining structural errors come out in pugixml's own words: "No document element found", "Start-end tags mismatch", "Error parsing element attribute". The tests expect exactly those strings today.

I want a file that is damaged or was glued onto another to fail as a whole, with one diagnosis, and never yield some of its nuclides. The new cases say what that means: junk after the document element, text before the root, duplicate attributes, '<' inside an attribute value, '--' inside a comment, and an XML declaration that is not at the start. These are well-formedness rules. I could keep extending the hand-written scanner to cover them, but that turns it into a second XML parser maintained next to the first one. I would rather switch to expat, which enforces these rules itself and reports a line and column, and delete the reference scanner. The cost is that the expected messages change to expat's wording: "no element found", "syntax error", "undefined entity", "not well-formed (invalid token)", "mismatched tag", "unclosed token", "junk after document element", "duplicate attribute", "reference to invalid character number". The positions also move to where expat reports them. An undefined entity in an attribute is reported at the column where its tag begins, and an unclosed token is reported where the token begins. The test table has to be updated to match, case by case.

Some behaviour must stay as it is. DOCTYPE refusal keeps its message "document type declarations are not accepted", which covers the billion-laughs document and the SYSTEM identifier. The NUL character keeps its message. Columns still count characters and not bytes, as the case with two 'é' characters checks at column 33. The expected text is also a contract: a bad half-life is never reached when well-formedness fails later in the file. The case with half_life='x' followed by an undefined entity still reports the entity.

The second gap is namespaces. local_name strips any prefix, so "xmlns:name" reduces to "name" and can be taken for the nuclide's name. The same goes for xmlns:half_life. Declarations are not attributes whatever their prefix, so the attribute loop skips "xmlns" and anything starting with "xmlns:". The test checks three things. With both declarations next to the real attributes, the real values win and the half-life is 5 seconds. With only xmlns:half_life present, the nuclide reads as stable. An element whose only "name" is xmlns:name yields "chain.xml contains no readable nuclide entries".

For half-life values I am adding spellings that a lenient number parse could partly accept. "nan(1)", "NAN(x)", "0x1p3", "1e+", ".", "+" and "infinit" must all be not_a_number. "+inf" parses as a number and must be refused as not_positive, the same as "inf" already is. I still need to confirm that the current parsing path rejects each of these whole and does not stop on a valid prefix.

The tests should pin the exact message and position for each unreadable document, with the common prefix "chain.xml is not readable as a depletion chain: ". They should cover the namespace cases above and the new half-life spellings. Together these show that no partial read ever gets through.